The count of aptitude check boxes (chkSitu) lives with the form's control-count constants. It is derived entirely from the character-grid row layout, though, so it sits apart from the rows it counts. It belongs beside the grid definitions so that code using the grid can reach it and the two cannot drift apart.

Right now kAptitudeBoxes is defined in the control-count block as kCharacterRows - kFirstSkillRow + 1, next to kValueBoxes, kPartyBoxes and the others. Unlike those, it depends only on the grid layout. The comment on kFirstSkillRow already ties skill rows 13..24 to chkSitu(row - 13), so the count belongs with kCharacterRows and kFirstSkillRow. I could leave it here and have grid code include this header. But that turns the dependency around, because this file already uses kCharacterRows from the grid header.

So I am moving the definition unchanged, with the same expression and the same chkSitu(0..11) comment, to sit directly after kFirstSkillRow. The header it moves to is probably already included here, since kCharacterRows resolves in this file. I still need to check that nothing else defines the name twice. The value stays 12, and existing uses should compile without change. Tests touching the chkSitu boxes should keep passing, and they fix the count at twelve.